The report picture and the report command's state should also show the accuracy figures that veltrano-cli stats prints: CEP50, CEP95, 2DRMS, V50, V95 and the largest error, about --ref or the mean. Today they carry only the window texts, so the two tools disagree.

Right now TVisualForm::reportPicture builds a ReportCaptions by hand from the quoted source captions, the latitude edit and the dMb/dMl/dMh labels, then passes it straight to drawReportPicture. The captions never leave that function. The report command probably wants to start from the captions the window shows and then attach the accuracy figures it computes itself before drawing. So I am splitting the gathering into its own const method, reportCaptions, which returns the captions as the windows show them now. reportPicture becomes a one-liner over it, and the Copy button behaves exactly as before.

I am not putting the accuracy computation into the form. ReportCaptions gains an optional accuracy field that is left empty here, so the copied picture has no accuracy lines, and the drawing only adds lines below the fourteen when the field is set. The tests should check two things. With figures absent, the picture must be identical to before. With figures present, the six lines must sit below the others and stay inside the 307-pixel height.